The training test in the MotorVeu suite is padded with helper lambdas that wrap window names in QLatin1String and QStringLiteral and span several lines each. It also keeps a local list pointer that is used only twice. It should read as compactly as the neighbouring tests do, with the same checks: two entry rows, selecting row 0, and the resulting patterns.

Right now the test builds a map from objectName to every top-level widget. The fill lambda looks up a window through QLatin1String(f) and finds a QListWidget child by name. The enregistrar lambda does the same lookup and clicks the "veu_enregistrar" button, wrapped in QStringLiteral. Then it stores the "veu_entrades" list in a local entrades, checks that it has 2 rows, and sets row 0. The wrappers add nothing, because both the map key and findChild's name parameter are QString and accept a const char* through implicit conversion. I'll index w[f] directly and pass the plain literal, which turns each lambda into one line. This relies on QT_NO_CAST_FROM_ASCII not being defined for the test target, which still needs a look.

I'll also drop the entrades local and call fill twice. That costs a second findChild lookup on a tiny widget tree, which doesn't matter in a test, and it makes both uses read the same way as the enregistrar call. The behaviour stays the same. A missing window name still default-inserts a null pointer through operator[], just as before. The assertions on the count of 2, the empty preses for entry 2, and comptar(-1) are unchanged, so the test keeps pinning the same outcome.